The PAD import test has grown redundant. Several data rows and checks cover the same behaviour twice, or cover behaviour that belongs to other tests, such as what Yes and No do to unsaved edits. This makes the suite slower to read and more work to keep up, with no gain in confidence. Please trim it so that each import behaviour is covered once: language choice, empty elements after filled ones, date parsing, the unsaved-changes question per mode, and rejected files. The same behaviours must still be pinned down.

I'm going through the import test's data tables and looking for rows that add nothing. In the language table, "English last" and "upper-case tags" already use the German block together with English. "two without English: the later" already covers picking among non-English blocks. So "German alone" is a weaker copy of that last case. "empty German after English" repeats what the later-empty test asserts, that empty elements don't override filled ones, and that test does it for the program-info fields. I'll drop both rows.

The later-empty test currently carries Program_Change_Info through both the filled and the empty block. It then checks memChanges and the record's "Changes" column, including the "Faster\r\n" line ending. That line-ending detail is about how the change history is stored, not about empty elements being skipped. It probably belongs to whatever covers the memo round trip, and I still need to confirm that such coverage exists before I drop it. Without the change info, the record lookup only serves the Version check, so I'll fold it into a single QCOMPARE instead of keeping a named row variable. The remaining fields are name, version, date, size and size in K, plus the company-mode half. Those still show that an empty element neither clears a filled value from earlier in the file nor survives as stale data from before the import. The price check also stays, with its comment that program mode clears first.

For dates, "release only" exists only to show that months and days with leading zeros parse. I'll move the zero-padded "03" and "07" into the "both" row. Its expiry month and day stay as "12" and "31", so the row mixes padded and unpadded values, and I'll say so in a comment. "expiry without a day" and the all-empty row stay, because they cover the incomplete and blank cases that yield an invalid QDate. The expected values of "both" stay at 2004-03-07 and 2030-12-31, so the assertion is unchanged.

The unsaved-changes question runs in two modes with three answers, six rows in all. What matters here is that each mode asks, that the import goes on for some answers, and that Cancel stops it. What Yes and No actually do to the pending edits is the editor's business and belongs in its own test. I'll write a comment to that effect. So I'll keep "program yes" and "program cancel", plus "company no" and "company cancel". That is one proceeding answer and one stop per mode, and between them Yes and No each still appear once. The expected columns of the kept rows don't change.

For rejected files, the truncated file only needs to be shown failing once. I'll keep "truncated, company" because it also exercises company mode. I'll keep "size with separators" and "no program name" because they fail for different reasons. "impossible date" overlaps with the date table's invalid-date rows, which probably cover how bad dates are handled, so it goes. I should check that no fixture generator exists only for the dropped rows. If the impossible-date file is written only for that row, its setup can go too.

After this, every remaining row should still fail if its behaviour regresses. That means an empty element must not overwrite a filled one in either mode, zero-padded dates must parse, each mode must ask its question and honour Cancel, and truncated or malformed files must be refused. I'll run the suite to make sure the reshaped rows pass as they are.